The Python extension module still lacks file sync and keep-awake support. The module init leaves both as placeholder comments, and session handles have neither capability. Users need to sync files with a sandbox and keep sessions awake from Python, as they already can with exec, provisioning and images.

Right now module_exec registers control, cost, exec, provision, Region, the image functions and session, then sets __version__ and the exceptions. Keep-awake and sync exist only as placeholder comments ("hook timeouts, keep-awake, names, preflight, process" and "// sync"), so Python never sees those features. I am following the existing pattern: there is a files header with register_sync and a keepalive header with register_keep_awake. I call each one at its commented slot, keeping the alphabetical-ish order the comments lay out. I split the remaining comment so hook timeouts, names, preflight and process stay marked as still to do.

Module-level registration alone is not enough. The session class definition also needs define_session_files and define_session_keep_awake next to define_session_exec, so handles expose the methods. A test should import the module, check that the sync and keep-awake names exist, and check that a SessionHandle has the new methods.